The static file handler sends text files uncompressed unless a precompressed sibling such as a .gz file sits next to them on disk. A large HTML, CSS or JS file therefore goes out at full size to every client that would accept gzip or brotli. The server should compress eligible text files on the fly, in the coding the client prefers, and do so by default. Conditional requests, range requests and HEAD must stay consistent with what GET sends. Existing precompressed siblings, binary files and small files should be served exactly as they are today.

Today ServeFile sets Accept-Ranges, adds "Vary: Accept-Encoding" only when the file has precompressed siblings, and sets the Content-Encoding of whatever file it picked. It then evaluates If-None-Match against the file's own tag. When no sibling matches the client's coding, the raw file goes out with its length known. Nothing compresses a body as it is written. The response side is getting general rules for this (CouldCompress, PlannedCoding, an encoder made alongside the head), but a file body never passes through the cycle's reply text or stream, so the file handler has to opt in itself.

My approach is to turn the opened file into a stream that owns its descriptor and reads with pread, a block at a time. The whole file is never read into memory, so a large page costs only one buffer. That is why TDescriptor needs a move constructor. The coded length is unknown until the end, so the answer goes chunked, without Content-Length and without Accept-Ranges. Coding the whole file ahead of time to get a length would cost memory and latency for no gain. Ranges on the coded form would also make little sense.

Validators need care. The coded bytes are a separate representation, so I compute the planned coding up front with PlannedCoding(type, size) and derive the tag with CodedEntityTag. If-None-Match is compared against that coded tag. A gzip client that sends the plain file's tag must therefore get a full 200 and not a 304. Vary must be set whenever CouldCompress holds for the type and size, whatever this client accepts, because a cache has to know the answer varies. When siblings exist, Vary is already set. If the client's coding has a precompressed sibling, that sibling wins: its Content-Encoding is already set, and CouldCompress refuses anything with an encoding. For a coding with no sibling, say br when only .gz exists, the plain file is compressed on the fly.

For edge cases, a Range request must still go out uncoded with the plain tag, since 206 is excluded. Small text files like a.txt stay below KvMinimumCompressedSize and get neither Content-Encoding nor Vary. Binary files such as big.bin are not a compressible type. A client that sends no Accept-Encoding gets identity with Vary and the plain tag. HEAD must emit exactly the head its GET would, chunked framing and coded tag included, with no body. Cache-Control containing no-transform also disables compression, through the shared rule.

The test enables compression and writes a page of well over the minimum size, about 300 KB of list items. It also writes a twin of that page with a fake .gz sibling. The rows then pin the points above: the plain 200 with Vary and the plain tag, and the gzip 200 that is chunked, carries the "-gzip" tag suffix and has no Content-Length or Accept-Ranges. They cover a 304 on the coded tag, a 200 on the plain tag, a 206 range served plain, the sibling served for gzip, on-the-fly br for the sibling-only file, and untouched small and binary files.

Beyond headers, the test must show the bytes are right. For gzip and brotli on the page, and brotli on the gz-only file, I unchunk and decode the body and compare it with the original. I also check that HEAD's head equals GET's up to the Date line, splicing in HEAD's own date so the timestamp does not make the comparison flaky.